When a test unexpectedly triggers a message box or a yes/no question that no test arranged an answer for, the test run simply hangs on that modal dialog until the whole run times out. Nobody sees which dialog appeared or what it said. The wanted outcome is that such a stray notice or question fails the test that is running, reports the dialog's text, and gets closed so the rest of the suite carries on. Modal windows that are themselves under test must not be disturbed, and neither should dialogs a test has already arranged to answer.

Today the dialog helper offers answerModal, which polls every 10 ms for a new modal widget that differs from the one open when the answer was arranged. It then runs the answer, or adds a failure once timeoutMs passes. Nothing watches for modals that nobody asked about. A visInfo call in a code path a test did not expect opens the notice, and it blocks in its event loop for good. The test binary's main only sets the offscreen platform and installs the Danish translation before running the tests.

I want a watchdog installed once in the test main. It polls the active modal widget on a 50 ms timer. A modal that looks like a message has a button labelled OK or Ja, found through findButton. If such a modal stays up for a grace period while no answer is pending, the watchdog reports ADD_FAILURE with the dialog's label text and closes it. The button test is how I tell notices and questions apart from modal windows under test, which should be left alone. To avoid racing answerModal, I keep a global count of pending answers. answerModal increments it when it arranges an answer and decrements it on either exit path: when the answer fires and when it times out. The guard does nothing while the count is above zero. The grace period, 1500 ms by default, also covers the brief moment between a dialog appearing and its answer being given. Any time the condition lapses, the elapsed clock is invalidated, so the grace always starts fresh. The failure message joins the non-empty texts of every QLabel in the dialog, so the report says what the dialog was about.

I considered reusing answerModal's timeout as the detector. That only works when a test arranged something, which is exactly the case that does not hang. A separate application-wide timer parented to qApp is simpler.

A test should pin this down. It shows visInfo with a distinctive text and no answer arranged, and uses EXPECT_NONFATAL_FAILURE with gtest-spi to check that a failure containing that text is recorded and the call returns. That also shows that closing the modal unblocks the caller's event loop. The test main needs the helper header and has to call the install function after creating the QApplication.